When a file of the game vanishes from the player's folder between runs, a later start quietly puts it back from the shipped copy and says nothing. A personality file put back loses the player's custom sounds, so the player should be told once which files came back and what that costs.

Today SyncProgramFolder copies into the app folder whatever the staged tree has and the folder lacks. Its result records whether this was the first start, but not which files it restored. AppRoot::TellMissingFiles only covers the start files. To report the rest, I need the list of files the sync is about to put back, taken before it runs. So the header gets a second function next to SyncProgramFolder. It takes the staged tree and the app folder and returns the files that exist in the staged tree but not in the folder. Paths are relative and written with '/', so callers can match them against names like "Data/PMS/x.pms" on any platform.

The list is sorted so the order is stable. An empty or absent staged directory gives an empty list. Only regular files count, not folders. The caller turns the list into notes. Start files are skipped because they are reported elsewhere. Personality files each get a note about the custom sounds that are lost, and all other files share one note. A test should remove a personality file and another file between two runs, then check that each is reported once and then restored.